The registry code decides whether to re-read a hive file by comparing file stamps taken with stat. Tests can't pin down the rule for file systems whose timestamps don't advance on a write. Tests need a way to supply their own stamps so they can check that a same-size rewrite is picked up.

StampFiles records each hive file's device, inode, size and times by calling ::stat directly. The rule I want to pin down is about time resolution. If a hive's last change falls within that resolution before the last look, the hive is read again, so a same-size rewrite is still seen. A file left alone longer is not re-read. On a real disk, times move with each write, so a test can't produce the "times do not move" case. I could sleep in the test or fiddle with utimensat. But the stamps come only from that one ::stat call, so the cleanest seam is a replaceable stat. The module already offers SetMessageBoxHook, so I'm following that pattern: a std::function hook, where an empty hook falls back to stat(2) and the setter returns the previous hook.

The swap happens under GRegistryLock, which StampFiles probably also runs under. The header only needs a forward-declared struct stat. The test should pin the modification and change times at 0, 1.5 and 3 seconds before the look, and check that the second write is seen only in the first two cases. A scope guard restores the previous hook afterwards.